When the configuration server is unreachable, the installer shows a connection box with "重试" and keeps retrying in the background. Once a retry succeeds and the install begins, that box stays open. A late "重试" click or retry can start a new download, which finds the package already complete and starts a second install from the same folder. Closing the window while the package's digest is being checked should leave everything alone: nothing cleaned, nothing run, and the package kept for the next run. Installing twice, or installing after the user asked to stop, must not happen.

Today ShowConnectionBox opens a modal box with "重试", and a result of 1 calls StartDownload. StartDownload kills the retry timer, arms the message and sets "下载中". OnRetryTimer keeps firing while the server is down. Nothing in any of these paths knows that an install has begun. StartInstall joins any earlier worker and starts a new CInstallWorker. So a retry or a "重试" that arrives after the install has started can fetch again, find the package complete, and start a second install over the first. The worker's Stop only ends the wait for the progress bar. A close during the digest check therefore does not keep the package from running.

The cause is a missing notion of "the install is under way" in the dialog. I mean to add one flag. StartInstall sets it, refuses to run a second time, kills the retry timer and closes the connection box if one is open. For that, ShowConnectionBox has to hand ShowMessageBox a place to keep the box it opens. StartDownload, OnRetryTimer and ShowConnectionBox all return early once the flag is set. OnPackageDamaged clears it, because a damaged package has to be fetched again. StartInstall can then reset the old worker instead of joining it: that worker posted the damaged message as its last step, and OnPackageDamaged has already joined it.

I could instead only disable the retry timer when the install starts. That would leave the modal box open, and its "重试" would still reach StartDownload after the box returns. Closing the box with a result other than 1 ends that path, and the guard in StartDownload catches any caller that comes through another route. On the worker side, Stop should mean different things at different stages. Before the package runs, it cleans and runs nothing and leaves the checked package in place. While the package runs, it waits for it. Afterwards, it only skips the launcher. A new Stopped result records the first case.

For the hidden mode, RequestExit should stop reporting "stopped" straight away. It should remember the signal and close, so the final report can say whether the package ran. EndHidden should no longer call Report itself, so the reporting has to happen at close; that close path still needs a look. The headless tests for the 143-versus-0 outcome depend on this.

Edge cases I want covered: a 100 MiB package, so the close really lands during the digest check. A late StartDownload arriving after the install has begun. The box being closed by the program rather than by a click, which must not count as "重试". A damaged package followed by a new download, which must still be allowed.

For the dialog tests, I rewrite the connection-box test so nobody answers the box. Its watcher schedules StartNginx 12000 ms later and then polls until InstallStarted is true. At that point it calls StartDownload and checks that Updater is the same object as before. 300 ms later it checks that the window is still there and the "nerioim" box is gone. The test then expects one box with "code:7 type:5", exit code 0, the launcher record, and exactly one line in install_record.txt. A new test clicks install with no server and writes the package with its MD5. It feeds OnConfigResult and OnDownloadResult directly, closes at once, and expects the window to close within 20000 ms with no version.txt and the package still present. The accessors InstallStarted, Updater and ExitCode, and the helper CountOf, need checking or adding to the test harness.